The table-driven test that runs every user command checks only that each command reports the right number of diagram changes. It never checks that undo and redo cover those changes. A command could report one change but leave nothing to undo, or need two undo steps. Undo could also restore something that differs from the starting diagram in an element the render misses, and nothing would catch it. For every command, undoing all of its changes should bring back exactly the starting diagram, both its elements and its picture, and clear the unsaved mark. Redoing them should bring back exactly the result.

Today eachCommandIsOneChange sets up a fixture. It checks that Promqna is clear and spies on Diagram::changed, then renders the whole diagram, runs the command and compares the count of Diagram-scope changes with command.changes. When a command reports no change, it also checks that the render is unchanged. The test stops there. The History object, which records a step on each change, is never exercised, so nothing ties "one change" to "one undo step".

I want the same loop to walk the history. Before the command runs I take a snapshot of the document, and after it runs I take a second snapshot and a render. Then I trigger the mnuUndo action exactly command.changes times. Before each trigger I assert that the action is enabled and that its text begins with "Отмени: ". After the loop undo must be disabled, so a command cannot leave extra steps behind. Redo follows the same pattern with mnuRedo and "Повтори: ". I drive the menu actions rather than calling Workspace::undo directly, because the user reaches undo through those actions and their enabled state and labels are part of the promise.

Comparing renders alone would miss invisible differences. I add a small helper, sameDiagram, that walks every kind and every slot through ElementStore::sameElement. Grid stops at GridCapacity and the other kinds stop at Capacity, and slots start at 1. I compare ws.store() against the snapshots because that is the live content. Both comparisons sit alongside the render checks.

Edge cases need care. A command with zero changes runs both loops zero times, and then undo and redo must both already be disabled. That holds because the fixture starts with no history, which another test now pins down for a loaded diagram. After undo, Promqna must be false, since the history's clean point is the start. After redo it must equal whether the command changed anything.